The card text editor window still carries cryptic carried-over names: its header is "remain.h", the class is TFormEdit, the text control is Editor, and it is wired up through setMainForm. Whoever reads or extends the editor has to guess what each part is. The window, its text box and its main-window hookup should have names that say what they are, and behaviour should not change.

The application object builds the editor window from "remain.h" as TFormEdit and hands it the main window through setMainForm. It then passes Editor->document() to FormCart and FormCar10, so both sheets share one card text document. The editor is being renamed to CardTextEditor in its own header, its text control becomes textBox, and the hookup becomes setMainWindow. This file has to follow: change the include, make the unique pointer a CardTextEditor, and read the shared document from textBox. I am only renaming here. The member stays FormEdit because MainForm->setForms and the other code still use that name, and renaming it too would spread the change much wider.

The text control keeps the object name "Editor", so anything that looks it up by name still works. The issuing test and the benchmark both reach FormEdit->Editor, so they need the same rename. The existing tests should keep passing, above all the one where a card text taller than its box still prints whole lines.